The test program returns from main as soon as the last test finishes, even while worker threads are still running, such as a chart's final save or a table being opened. Their work then runs into static objects as they are destroyed, and the run can end in a crash. Before exiting, the program should wait for those workers, as the application itself does. A worker that never finishes should be reported as a clear failure, not as a crash.

Today main sets up the environment, appends the FinishFileWrites listener and returns RUN_ALL_TESTS() directly. Static destructors then run while background work started by tests may still be going. The listener only makes sure the file writer has written what each test gave it; it does nothing about other worker threads. The fix is to hold on to the result and call WaitForWorkerThreads from platform/sys/Thread.h with a bound of 120000 milliseconds, which mirrors what the program does at shutdown. I should still check that its return value means the workers finished within the bound. An unbounded wait would hang CI on a stuck worker, so I use a timeout.

The edge case is a timeout. Returning normally would bring back the destructor race, so I print a message to stderr, flush all streams and call _exit(1). That skips the static destructors and still gives a failing status. This needs unistd.h and cstdio. When every worker finishes, the gtest result is passed through unchanged. A useful check is a test that starts a slow save near the end of the run and confirms the process then exits cleanly.